The quick-view data loader copies recordset rows into the grid's array with its own hand-written loop. It repeats logic that belongs in the shared grid layer. The loading should go through the common grid fill helper so all grids populate arrays the same way and the copy logic lives in one place.

AssignQVData opens a snapshot recordset from QuickViewSQL. When the recordset is not at EOF, it moves to the last record to get RecordCount. It then ReDims the XArray to n rows by Fields().Count() columns, moves back to the first record, and copies each field value cell by cell before storing the array in session.QVXArray. That sizing-and-copy pattern probably exists, or will exist, in other forms too. Keeping a local copy here invites drift, for example in how a short RecordCount or the EOF guard inside the loop is handled.

I'm replacing the inline loop with a call to a shared fill routine in the grid platform, which means including its header. The EOF check and the error handling around the call stay the same. I need to confirm the helper sizes the array the same way (zero-based rows and columns) and leaves the recordset position in a usable state. A test should load a known employee and check that QVXArray's dimensions and cell values match the query output, including a single-row result.